The window tests overlap. One test checks the status-line labels for their text and colour when the window starts in frame mode. A separate test then checks text colours and fonts across the window, and it reads those same six labels again. The shortcut test also has a clumsy helper for recording what a key must leave untouched. The wanted outcome is a tighter suite in which each property is checked in one place, with the same assertions kept. That way a failure points at one test, and the suite stays easy to read and maintain.

Right now DemarreEnModeTrame walks the six status labels (Pref_Legende, Pref_TB, Pref_TS, Pref_Em, Pref_Rec, Pref_Bus). For each one it compares the text plus the WindowText colour with the expected caption, red for the legend and blue for the others. Later, CouleursEtPolices checks the foreground colours of a set of widgets before and after clicking Check1 and Check2. It then builds one long string of family, point size and bold for twelve widgets. The first five should be Arial 9.75 bold and the remaining seven, Label11 plus the same six Pref labels, should be Arial 8.25 bold. So the status labels are spread across two tests, and a font regression shows up as one opaque concatenated mismatch.

I want to fold everything into DemarreEnModeTrame. A small police lambda renders " family size bold" for a widget. I append its output to the existing per-label comparison, so each status label is checked for text, colour and font in one EXPECT_EQ, expecting " Arial 8.25 1". The remaining font checks become a loop over Identifiant, Controle, Data[7], Champ_CRC, Noeud[2] and Label11. Label11 expects 8.25 and the rest 9.75, and each assertion streams the widget's objectName so a failure names the widget. After that I move the colour closure and its two expectations over unchanged, including the clicks on Check1 and Check2. I keep the same suite string and the same caption texts, Standard/Etendue and the two frame-type strings. The comment that explains the colour rules travels with it.

I considered keeping CouleursEtPolices and just deleting the Pref entries from its font list. But then colours and fonts of the same startup window would still live apart from the startup test, and the concatenated-string style would stay. Per-widget assertions are clearer. The one risk in the merge is ordering: clicking Check1 and Check2 mutates the window. So the colour block has to come last in DemarreEnModeTrame, after every check that relies on the initial standard data frame.

The saisie helper in RaccourcisDesMenusQuelQueSoitLeFocus also needs simplifying. It currently casts to both QLineEdit and QAbstractButton and falls back to "?" for anything else. Every non-line-edit focus target it meets is either a button or something where only checked state matters. So I read the "checked" property generically for anything that is not a QLineEdit; an unset property reads as false, which still gives a stable value. For line edits I keep the text, and I append the selection and cursor position only while the box is enabled. A disabled box (the nodes, once a run starts) loses its selection, and the comment says so. This drops the button's caption from the snapshot. That is acceptable because a shortcut should only toggle state, not relabel controls, although Check1/Check2 relabel themselves when clicked. I need to make sure the shortcut comparisons still hold with that narrower snapshot.

Edge cases to watch: pointSizeF renders 8.25 and 9.75 exactly through QString::arg, as the old test already relied on. bold() renders as 1. Data[7] and Noeud[2] must exist at those indices, as before.

Nothing outside this file has to change for these tests. What the tests should pin down is unchanged in substance. Startup captions and colours, fonts per widget, the foreground colours before and after switching to an extended remote frame, and that menu shortcuts leave the focused widget's text, selection, cursor or checked state untouched.